The read-only reason text on the overtime (jiaban) request detail screen sometimes gets clipped or sits in a row of the wrong height. Its height is estimated from the screen width, not from the table the row actually appears in. The row should show its whole text, and its height should follow the table's width.

Right now `fillDetail` sets the reason row's height once, from `detailTextRowHeight(orEmpty(record.reason))`. That overload comes from the detail-rows header and measures against `screenWidth()` from GlobalConstants. So the height guesses at the text room from the screen rather than from the cell's text view, with its font, insets and margins. It is also never recomputed if the table is laid out narrower. That is probably why long reasons lose lines.

The fix I want is a row-level helper, `showWholeText(TextViewRow&)`. It sizes the row from the text view's own width and keeps tracking the table's width, with a 40-point floor. I'll call it here in place of the height calculation. The screen-width overload goes away, so this file no longer needs GlobalConstants, and the other detail screens (chuqing, chuchai, dingpiao, qiesongdian) move over the same way.

The test should pin down three things. A long text shows every line. Narrowing the table makes the row taller. The cell's height matches `rowHeight()`. The row should also stay read-only with the usual colours.